The data source's behaviour with no log directory is checked by a lone lifecycle test that sits apart from the tests of logs that cannot be created. Yet "no directory" is one more way a log cannot be made, and it should meet the same promises: calls pass through untouched, the operator is released once, stderr shows only "Release", and no log file appears anywhere. I want those cases checked together, so each promise holds for every fault. I also want the log file naming duplicated across the test helpers kept in one place.

Today LogThatCannotBeCreatedLeavesCallsUntouchedAndStaysQuiet loops over a bool, once with the log directory linked to /proc and once with every name of the second taken by directories. It checks that calls are untouched and that unload prints only "Release\n". Separately, Lifecycle's WithoutLogDirectoryNothingIsWrittenAnywhere builds the harness with withLogDirectory false and opens the source once. It counts operator calls, checks ReleaseCount is 1 and checks LogFileCount is 0. So release counting and the no-file check only ever run for the missing directory. The fault test uses the richer ExpectCallsUntouched, not a single MSG_OPENDS call.

I mean to replace the bool with a three-valued fault kind, pass withLogDirectory false only for the missing-directory case, and run the same body for all three. ExpectCallsUntouched probably covers what the lone OperatorCalls check did, so the Lifecycle test and the OperatorCalls accessor can go. Every fault now also checks ReleaseCount equals 1. LogFileCount must be 0 except under /proc, which holds entries of its own. Whether LogFileCount skips the directories used as occupants, and copes with a missing directory, still needs a look. SCOPED_TRACE takes the fault as an integer.

While I'm in the helpers, the strftime/snprintf code that makes a "Twainlog_…_NNNN.txt" name lives in both OccupyLogFileNames and the file-name test's NameAt. I'll give the harness one static function for it and route both through it, keeping the rounding in NameAt. LogOfOneCall has one caller left, LoggedParameters, so I'll inline it there. I'll read the log text after freeing the container, as the harness still holds the file.